Every control tick does work in the engine's hot path that is usually wasted. Each new stretch copies the tick's full start and end moving values into the first span, even though most stretches are a single tick and never need the span table. The check for whether the next tick can join the stretch also evaluates every condition before combining them. Since this runs at every tick a route moves, the per-tick overhead should come down. The rendered audio must stay exactly the same, for single-tick and multi-tick stretches alike.

At present `joinTicks` begins every stretch by writing `{ from, to, modIncrement, n }` into `spans[0]`. That copies two whole `Moving` values, lanes included. It does this even when the loop never runs or breaks at once, which is the common case of a stretch of one tick. After that, every reader goes through `spans[k]`: `stepRamps`, `planBlock`'s drift test, `runModulation`, `runNetworkLoop` and `stretchEnd()`. `tickJoins` builds four booleans plus a fifth from the first span's fields, and only then ANDs them. So each attempt pays for every comparison, including the predelay and the lane comparison, even when the gate or a moving cut-off already settles it.

My plan is to let the first span stay in `from` and `to` until a tick actually joins. A flag records whether `spans` holds the stretch, and a stored length stands in for `spans[0].end`. Accessors for a span's from, to and end pick the right source, and every reader goes through them or tests the flag itself. The copy into `spans[0]` has to happen before `takeChangesDueAt` and `controlTick`, because those overwrite `from` and `to`. So I fill it only after `tickJoins` and the length check pass. That also covers the `tickTakenUp` break, where the tick has run but no second span is added. The table then holds the first tick's values while `from`/`to` hold the taken-up tick's. I could have kept the table always filled and only trimmed the copy. But the readers would still pay for indirection into a large array, and the single-tick path in `stepRamps` gets to use a plain loop from sample 0 with `tickPosition + 1` as its first step. That is exactly what the general loop computes for k = 0 with begin 0.

In `tickJoins` I order the early returns so the likeliest failures come first. These are the gate, moving cut-offs and freeze, then cut-off targets, structure and morph, and predelay. The first span's fields are compared last. The predelay condition has to be negated exactly. The old check held when `position + n < length`, so the new one returns false when it is `>=`, and `!a || !b` replaces `a && b`.

In the loop, `diffuserLengthsStand(spans[0]…)` is always true inside it, because the loop only runs when `diffusersStand` holds. So the restart test becomes `lengthsStand(from, to) != linesStand || ! diffuserLengthsStand(from, to)`, with `linesStand` worked out once before the loop. I also move the `gliding || tickMoving` condition inside the loop, so a pending change that falls exactly on the boundary may now be tried even when nothing moves. `tickJoins` still has to agree before anything is taken. This is a real widening of when ticks join, not just a refactor, and it needs testing as such. The stored length must follow `n` whenever a span is appended. `runModulation` takes `modIncrement` directly when the table is unfilled.

Copies matter in a few places. `stepRamps` can take references for `firstFrom`/`firstTo`, since `from`/`to` probably do not change while it runs; that still needs a look. `runNetworkLoop` keeps copying `base` by value, as its comment explains. The flag and length live in the header beside `stretchEnd()`, and `stretchEnd()` moves onto the accessor too. I should check whether anything else in the project reads `spans` directly.

Tests should check bit-exact output against the current build across several cases. These are a static tail, gliding lengths, diffusion-only movement, morph ending inside a tick, predelay fades, freeze, gates, and parameter changes landing on tick boundaries both while moving and at rest. The case where lengths start moving mid-stretch is key, because it exercises the `tickTakenUp` path with a filled table. So is the case with `maxSpans` reached.